Numbers in map JSON are not preserved exactly. Reading a map and saving it again can change numeric values, for example by altering the digits of a real. Reading and writing should keep numbers exactly so that a map round-trips unchanged through a save or an import.

Right now ZarnMap::fromJsonBytes calls document.Parse with the default flags, and rapidjson turns each number into a double or an integer as it reads. The JSON writer then emits reals with Double. A value whose text does not survive that trip comes back out with different digits. The export/import parser and the library reader have the same problem, so I want shared helpers, json::parseExact and ExactNumbers, in a new exact_json header. Each caller passes its own flags to it. fromJsonBytes keeps kParseDefaultFlags.

Because the helper returns a rapidjson::ParseResult, I read the error from parsed.Code() and parsed.Offset() rather than from document.GetParseError. The "invalid JSON at offset %1: %2" message stays the same. The writer also needs to format reals through json_number::formatReal and write them with RawValue. A test should check that a tricky real survives fromJsonBytes and a write, and that malformed input still throws JsonReadError with the correct offset.